Texture, sound and image names are written as string literals wherever they are loaded, across explosions, the match HUD, menus, characters and level effects. A missing or misspelled file is only discovered when it is first used mid-game. The wanted outcome is that these file names live in one known place, so that a startup check can report any missing or undecodable file up front.

In `Explosion::initialize`, the effect's texture is chosen by the sign of `damage_`: "explosion_circle_col.png" when `damage_ >= 0.0f`, "explosion_heal_col.png" otherwise. Its dissolve texture is "explosion_circle_dissolve.png". All three are literals passed to `GetTexture`, and nothing outside this function knows it needs them. The same pattern is probably repeated elsewhere in the code base. Because of this, a startup check cannot list the files it should verify. So I reference shared constants from the `media` namespace in `game/level/named_files.h`, which the other call sites also include. The alternative is a per-file lookup table, but that would still leave the names scattered.

The heal/damage choice and the frame radius of `1.25f * radius_` stay as they are. A rename must keep the exact strings, because a typo in a constant would move the failure rather than fix it. A test should confirm that each constant resolves to a texture present in the installed data. It should also confirm that a heal explosion and a damage explosion each pick the expected texture.